Tests that run the program as another user ("nobody", via root) need the other user to pass through the test's throw-away folders. Today the folders are opened for passage only under the system temporary folder. Test folders made under erreichbarerOrt() instead stay closed, whatever the umask left them. Each test then has to open the way itself, or it fails to reach its files. Folders made under erreichbarerOrt() should be opened the same way.

Today durchgangFuerAlle canonicalises QDir::tempPath() and walks up from `ordner` while the path starts with that string, adding the execute bit for others where it is missing. Tests now place the program folder under erreichbarerOrt() (for example GeschuetztesSpiel constructs Browser with it). Those folders are not under temp, so nothing is opened, and the other user is stopped part way. I want both roots accepted: canonicalise each root, and keep climbing while the path is inside any of them.

The old startsWith test is loose: "/tmpfoo" counts as inside "/tmp". So I match either the root itself or the root followed by "/". I also skip an empty root, which is what canonicalPath gives when erreichbarerOrt() does not exist. Without that, every path would match. The walk still stops at the filesystem root, and the folder above a root must already be passable, as the comment says. Callers that opened the way by hand, such as the explicit call in WirdGezeigtGedrucktUndNieGeaendert, are probably redundant now and can be dropped if FensterTest calls this itself, which I still need to check. A test should pin down that, under a restrictive umask, a folder below erreichbarerOrt() becomes reachable by nobody.